SetErrorInfo does avoidable work when it is asked to clear error information that is already empty, which nearly every call does first. That path should return S_OK and leave the slot empty. A later object must still be stored normally, and a nonzero reserved argument must still be rejected.

Today SetErrorInfo checks dwReserved, then moves the thread's slot out into a local ComPtr and assigns perrinfo into com::ThreadSlot(). It calls ThreadSlot() twice, and it does the move and reassignment even when perrinfo is null and the slot is already empty. Clearing is what callers do first, so that no-op path runs most often. I will look the slot up once and hold it by reference. If perrinfo is null and the slot is empty, I return S_OK straight away. Otherwise I keep the move-out-first order, because releasing the old object can run code that sets error information again. The reference stays valid through that, since it refers to this thread's slot, which does not move.

The reserved-argument check must come before the early return, so SetErrorInfo(1, nullptr) still gives E_INVALIDARG. The tests should check three things. Clearing an already empty slot leaves PeekErrorInfo returning S_FALSE. A following set with a fresh error is stored and its description can be read back. A nonzero reserved argument with a null pointer is still rejected.